Loading the texture set and model material textures is strictly serial. Each BMP is read, decoded, and reported on the spot, and the work is tied to the GL thread. We want to read and decode the pictures ahead of time, possibly off the GL thread, without showing any error at that point. The messages should then appear exactly as they do today when the textures are made: the same texts, and silence when a file simply does not exist. This would let startup overlap file work with other loading.

Today LoadBmp does everything in one go. It reads the whole file and reports the out-of-memory text if that fails. If the open fails or the file is empty, it reports "Failed to open DIB file <path>.". Otherwise it decodes and reports ErrorText for the decode error when there is no image. LoadImageFile first does an fopen existence test and returns nullptr silently when the file is absent, then calls LoadBmp. Because reporting happens inside reading, no caller can read on one thread and report on another.

I'll split the two. ReadBmp fills an ImageRead with the image, the BmpError, or an openFailed flag, and it shows nothing. ReadImageFile adds the silent missing case through the same fopen test. ReportImageRead turns a read into what used to be shown. It returns the image unchanged when there is one, returns nothing with no message when the file is missing, shows the open-failure text when openFailed is set, and otherwise shows ErrorText(read.error). LoadBmp and LoadImageFile become thin wrappers, so their behaviour should stay as it is. I keep ReadBmp inside the anonymous namespace, while ReadImageFile and ReportImageRead are exposed because the texture code needs them. An empty file still counts as an open failure, not a decode error. The out-of-memory path sets only the error and falls through to ErrorText.

Callers change with this. The texture header gains a ReadTexturePicture/LoadTextureSet pair that takes pictures read ahead, and a MakePlainTexture that takes an ImageRead. Model is split into ReadMaterialPictures and MakeTextures; a material with no texture name is marked missing so nothing is shown for it. Tests should pin down that each failure kind produces the same message as before, that a missing file stays silent, and that mipmaps built ahead match gluBuild2DMipmaps level for level.